When another station holds the database, a DataWindow's Retrieve fails but first wipes what was on screen. The rows shown vanish and an edit not yet saved is lost. The main window's timer refresh then shows empty or zero figures. A read refused right at its start should change nothing. It should return -1 with the transaction marked busy, and the next successful read should replace the rows as usual.

Today Retrieve clears editPending_ at the top. It prepares the statement, then clears the store, primary_, filtered_ and rowids_ before taking a single step. Store::readRows steps the statement itself, so a busy error on the first step is only seen after everything is gone. Retrieve returns -1 over an empty buffer. I want to take the first step in Retrieve, before anything is touched. If that step is neither SQLITE_ROW nor SQLITE_DONE, I call setStatementError, finalize and return -1. Only after a good first step do I reset editPending_ and clear the buffers. readRows then needs to accept that first result and continue from it instead of stepping again, so its signature gains a first parameter and its loop starts from it. A failure partway through the rows still ends in the existing error path. I leave that as it is; a refusal at the start is the case at hand.

In the main window, timer_refresh should stop at the first failed read: the caption, totals and birthday refill move inside the successful-filter branch, and birthday_refill runs only when set_totals succeeds. The DataWindow test should retrieve, edit a row, and have another station hold everything. It should check that Retrieve returns -1 and that sqlca is busy. It should also check that the rows, the edited value and ModifiedCount are unchanged, and that after release a new Retrieve replaces them and clears the modification.